Several tests read rows back with SQLite's group_concat and compare one joined string. That function guarantees no order, and the tests depend on SQLite-specific aggregation. The reads should return rows in a defined order, or as a list, so the checks hold reliably.

In this test, deleting a record through the Command4 button leaves one row in gm_dj. The test currently checks that row with group_concat(故者姓名) over gm_dj and compares the result to "李四". With a single row the order question does not come up here. Still, I want every test to read rows the same way. The sibling tests use db().texts and either compare the QStringList or join it in the test, with an ORDER BY rid or id wherever several rows are involved. The other files also stop relying on fixed key values: they switch to dumpWithoutKey and a change_history table in place of temporary triggers. So probably the aim is that the tests no longer assume things about how the database backend behaves.

Here I call texts with empty binds and compare the result to a one-element QStringList holding "李四". That also proves exactly one row remains, which the joined string would not have shown with the same strength. No ORDER BY is needed because only one row is expected. The other assertions stay as they are: the gm_dj count of 2 before the click, the Frm_lzwh window being gone, and hubClosed being 1.